Two control paths on file transfers misbehave. If the host calls DisConnect_Tcp on a connection whose incoming file offer is still waiting for the host's accept/refuse decision, the session ends but the host is never told, so its bookkeeping for that offer is left dangling. Separately, the host's PauseSendFile_Tcp must come back promptly even when the sending thread is stuck because the receiver has paused, and an immediate resume must still deliver the whole file intact. Both behaviours need to hold and be covered by tests.

The receive session's file mode lives in run(). It first calls awaitDecision(), and if that returns false (the session ended with no answer) it returns at once without raising anything. When the answer cannot be sent it raises TCP_EV_DISCONNECTED, and the failure paths go through fail(), which resets the file, stores OFFER_FAILED and raises TCP_EV_RECV_FAILED with the offer handle. So a DisConnect_Tcp that lands while the host is still deciding stops the session silently: no 3013, no disconnect event. The host holds an offer handle that will never move again.

The fix I want is that however the file mode ends, the host hears of the connection's end exactly once. I could add a raise at each early return, but there are several exits and each would need its own check, and it is easy to report twice. Instead I move the body into a private steps() and let run() call it, then check afterwards. If nothing was reported yet, the session was asked to stop, and the offer is not OFFER_STOPPED, run() calls fail(). A reported_ flag covers the "once" part. fail() sets it, and so does the path that raises TCP_EV_DISCONNECTED after a failed answer, so neither is followed by a second event.

Two edge cases shape the condition. An offer the host stopped itself should end quietly, which is why OFFER_STOPPED is excluded. After Close_Tcp the host should hear nothing more. I expect event raising is already silenced once the endpoint closes, but that still needs a look to be sure that Close_Tcp during a decision wait does not now emit a spurious 3013. The existing close test remains the guard there. It checks Close_Tcp returns 1 and that liveThreads() is 0.

On the sending side, the worry is that PauseSendFile_Tcp waits on the sending thread. That thread can be blocked writing to a receiver that has paused and stopped reading, so the host call hangs. The pause path needs a look so that it only records the request and returns. A resume issued right away, while the thread may still hold the job, must also not drop data.

For tests, I rename the close test to DisconnectOrCloseEndsASessionWaitingForADecision. First a raw peer sends an offer, and I disconnect it through the socket value taken from TCP_EV_CONNECTED. I expect TCP_EV_RECV_FAILED, and its param must equal the offer handle. Then the original Close_Tcp scenario runs with a second peer, waiting for the second TCP_EV_FILE_OFFER.

The new pause test has the server accept and then pause on TCP_EV_RECV_STARTED. It waits until GetRecvOffer_Tcp shows a nonzero waitEvent, then runs PauseSendFile_Tcp through std::async so a hang shows up as a timeout (20 seconds) rather than a stuck suite. The receiver is resumed before asserting, so a hung pause can still finish. It then expects 1 from the pause, resumes the sender at once, waits up to 60 seconds for SEND_DONE and RECV_DONE, and compares the received bytes to the source. That needs the future header.